Drawing settings such as tab width, fixed advance, spacing, font size and pixel format are loose fields on the canvas. Every caller sets them one by one, and canvas initialisation resets each by hand, so the command-line options and the canvas can drift apart. The ANSI grid also keeps colours in a packed integer form and unpacks them when drawing, which is needless conversion. The goal is one place that holds the drawing settings, carried from the run options into the canvas, and terminal cells that hold ordinary colours.

Today the ANSI reader writes `canvas.fixed_advance = 1` and reads `canvas.tab_width` straight off the canvas. It checks `canvas.draw_everything` to decide whether to keep at least `KEPT_WHEN_DRAWING_EVERYTHING` rows and columns. It also passes `pack_rgb(options.foreground)` and `pack_rgb(options.background)` into `make_grid`. When drawing, `colors_of` and `underline` call `unpack_rgb` to turn each `PackedRgb` back into an `Rgb`. `canvas_init` resets about twenty fields one at a time, so every new setting has to be added there as well as to the options.

I am grouping the drawing settings into one struct that the options own. `canvas_init` takes it and copies it into the canvas, and its first step resets the rest with `Canvas{}`. In this file that means reading and writing `canvas.settings.fixed_advance` and `canvas.settings.tab_width`. The draw-everything flag now lives with the glyph path's seams, so I reach it through `canvas.glyphs->seams`. That assumes `glyphs` is always set, which `canvas_init` does with `make_shared`. I could keep the packed colours and only move the settings, but the packing buys nothing here. `Cell`, `Row`, `Grid`, `space`, `erase_columns` and `make_grid` all switch to `Rgb`, and the pack and unpack calls go away. The grid's default colours become `rgb_of_hex` of the same hex values as before.

`pixel_format_name` moves to work on the settings, and every caller that poked canvas fields needs updating, including tests that now set `options.drawing`. A test should pin down that ANSI output keeps the same colours and underlines as before. It should also check that extreme settings such as `INT32_MAX` char spacing still flow through the options unchanged.